The VIP alert popup can only be dismissed with the mouse. Pressing Escape, or the usual keyboard dismiss key, does nothing. It should close the way clicking "知道了" does, so that keyboard users can leave it and it matches the other store and account dialogs.

KXVipAlertView::setUPUI builds a centered panel with a title, the privileges text and a single KXFillButton, cancelBtn_, labelled "知道了". Its action calls cancelBtnClick(). Nothing maps a keypress to that action, so the overlay ignores the keyboard. The same gap shows up across the other overlays: the delete-auth, delete-cart, group-add, diversion-group and check-order views. Each one is getting the same treatment, binding its own cancel-like button with kx_setOverlayKeys from Class/UIKit/KXOverlayKeys.h.

I'll include that header and call kx_setOverlayKeys(this, cancelBtn_) right after cancelBtn_ is constructed. Keyboard dismissal then goes through the button's existing action instead of a separate keyPressEvent override that could drift from cancelBtnClick(). Which keys the helper handles, and whether the overlay needs focus for them, still needs a look in the helper itself. A test should confirm that the dismiss key on a shown VipAlertView runs cancelBtnClick(), the same as clicking the button.